PNG cartridges can only be loaded from real files on disk. A cart that exists only on the virtual disk, such as an embedded cart mounted by name, or one written there by the program, can't be opened as a PNG cartridge. Its label picture can't be read either. There is also no way to load a PNG cart from an already-open stream. PNG carts should load from the virtual disk by name, label included, the same way they load from the host filesystem. Callers holding a stream should be able to load a cart from its remaining bytes.

Right now `load_zurkel_cart_png` and `create_label_from_file` both read their input with `cart_read_file`, which probably goes only to the host filesystem. A PNG that lives only on the virtual disk is therefore invisible to them. The PNG path falls over even though other cart paths, such as `load_working_cart` for embedded carts, are expected to find files there. The simplest fix is to switch both call sites to `cart_read_any`. I expect it to try the real file first and then the virtual disk by name, but I still need to check its lookup order and how it maps a full path to a vdisk name. The rest of the decode path stays as it is.

Separately, I want a stream-based entry point, `load_zurkel_cart_png_from_file(brim_stream*)`. Rather than teach the PNG decoder to pull from a stream, I'll slurp the rest of the stream into a vector in 64 KiB chunks with `brim_fread`. Then I hand the bytes to `load_zurkel_cart_png_from_memory`, so validation and error codes stay in one place. A null stream sets `zurkel_png_load_error` to 2, matching the unreadable-path case. Since a stream may be unbounded, I cap accumulation at 64 MiB and fail with error 1 if it would go past that. Like the memory loader, this one returns a cart without a label. The header needs the declaration and the `pod/stream.h` include.

Tests should cover several things. Round-tripping a saved PNG through a memory stream keeps the code. A null stream yields null with error 2. A file written only to the vdisk loads through `load_zurkel_cart_png` using a directory-prefixed path, matching the ROM and carrying a non-null label. An embedded cart should be found by `load_working_cart`, and a real file in the cart folder should still take precedence over it.